The import benchmark's "floor" (the per-person minimum the private-sector import is compared against) is not really a floor. It saves one invented employee record per person in its own transaction and reads nothing from the payroll archive, so it does not show what the engine itself must do for this import. Also, each repetition writes into a new store period of the same database, so later runs start from a bigger archive than earlier ones. I want the import and its floor to start from an identical database on every run. The floor should be the engine's own work for exactly this import, so the gap between the two is the program's overhead. I also want to see per person how many executions, fetches and commits the import costs, and how many statements it prepares.

Today `importaMese` runs either import once per repetition on a store from `NuovoStore`, which moves to year 3000 plus a growing `periodi` counter. Every person is new, but the database keeps growing across repetitions, so later repetitions of the 100 and 1,000 runs start from a bigger archive. `BM_ImportaMese_Pavimento` counts the candidates with one `Prepara`. It then loops, opening a `TUqTransaction`, appending a row of placeholder strings, integers and currencies to a loaded `TabellaDipendenti`, saving it and committing. That only approximates the writes. It skips every read the import makes and shapes the save in a way of its own, so I can't tell what part of the import's time is engine time.

The floor I want is the import's own conversation with the engine, with the program taken out. I'll record every engine call the import makes (transactions, preparations, executions with their parameters, fetches, commits) and replay it straight through the client library from RawReplay.h on a fresh copy. To make that replay valid, and to make runs comparable, every run has to start from the archive as `DemoArchive::create` made it. So `Archivio` keeps the original settings and a working copy path. `Copia` closes the connection, removes the old copy and copies the original, failing loudly if the copy fails. `Riapri` points the same `Database` at the copy and opens it. Forced writes are set on the original, so the copy probably carries them. With a fresh copy each time, the store can stay on year 3000, March, and `periodi` goes away.

I record on a second copy, after a first import on another copy. That way the program's own caches are warm and the recording matches what a timed repetition actually does. The store changes elsewhere matter here: `TTovDBCds` now keeps its save statements between saves on the same connection, and `SetConnection` drops them. Reopening the same `Database` object on a new file must not reuse stale state, and since `NuovoStore` builds a fresh store for each import, that holds. I also mark the recording at the start and end of the timed part (`Prepara` plus `Importa`). The replay then runs the setup untimed, the measured slice timed, and the tail untimed, so the floor times the same span as the import. If the recorded import throws, the recording has to stop before the exception propagates.

I'll move the import into `Archivio::Importa`, which times its part on the state when one is given. It throws when there are errors or when the failures differ from the mothers the private import may refuse. `BM_ImportaMese` also requires each run's candidate count to equal the recorded one, since the floor's meaning depends on that. The public-sector ex-Dma import doesn't share this recording, so it gets its own loop. That loop still reopens a fresh copy each repetition and still accepts no failures at all.

From the recorded measured slice I'll derive counters. Executions, fetches, and commits (end events with the commit flag) are divided by the candidates. Preparations are left as a total for the measured part, because with statements kept they aren't a per-person cost. `per_persona` stays an inverted iteration-invariant rate, and n is clamped to at least one to avoid dividing by zero.

To check it, I want to see that the recorded import succeeds on both sizes, with and without forced writes. Each timed repetition should report the same candidates as the recording, and the replay should run to the end on a fresh copy without errors. The per-person counters should be the same across runs, since they come from one recording.